The INI read/write helpers and the shared application state sit in the shell layer, under an opaque, numbered module name (module4). Design screens such as the customize window, site settings, the HTML-to-text converter and the RSS reader all reach into the shell just to read or write a setting. That makes dependencies run the wrong way and leaves call sites that do not say what they do. The INI access, path splitting and shared state should live in the core layer under descriptive names. Every caller should behave exactly as it does now.

In this customize window, head-text and up/down-text tags are looked up with Module4::GetIniString against setFile(), using the section and key from a TextBlocks::Key. writeBlockKey stores the chosen name back with Module4::WriteIniString, but only when key.isValid(). The window also includes shell/shared_state.h. Nothing here needs the shell; the dependency exists only because the INI helpers and shared state were put there. Module4 tells a reader nothing about what it contains.

Shimming the old names would keep the shell dependency alive, so I am moving things instead. INI access goes to core under IniFile, the path helpers that were in Module5 go to PathParts, and shared_state goes to core as well. Every include and call site is updated in the same change: this file, site_settings, html2text, the RSS reader, the converter-settings test, and whatever else I find by searching the project. The signatures stay the same, including the optional default argument that site_settings and html2text pass. That makes each edit here a pure rename: the isValid() guards, the empty-string fallback when a key is invalid, and the loading_ save/restore all stay as they are. The state accessor is still reached as Shell::state() with the Shell::SharedState type, so its namespace does not change in this step.

Behaviour must not change, so the existing tests are the check. The converter-settings test already writes an out-of-range SPAN value through the INI helper and reads values back with a "missing" default; it should pass unchanged apart from the renamed calls. A build with no remaining includes of shell/module4.h or shell/module5.h from the core and design layers confirms the dependency is gone.